When the load tool runs against an existing installation, it can stop with "a generated cell was refused". The new persons it invents get documents that can already be on record, and the data it checks against then rejects the row. The message also does not say which row, column, value or document was refused, or why, so the failure is hard to chase. The tool should never invent a new person whose document is already on record, including one left by an earlier run. When a cell is refused anyway, the error should name the row, the column, the value, the row's document and the reason.

Today, when a base is given, the tool sets `siguienteDni` to the larger of 40000000 and one past the largest `CNroDNI` between '4' and '5'. A wrapper, `nuevaPersona`, then overwrites each generated person's document with that counter, which climbs one at a time. The installation's own persons, though, are drawn at random by the same kind of generator, often with the same seed. Their documents are spread over the whole 8-digit span the generator draws from. So the largest one starting with 4 probably sits just under 50000000, and the counter soon climbs into the 5… documents, which are just as full of real persons. A cell then collides with one on record and `ConfirmaCelda` refuses it. The range query is also a string comparison, so anything odd or non-numeric in that band can make the starting point wrong. A counter aimed at some "free" band cannot be made reliable when the records cover every band.

I'd rather have the generator itself skip what is taken. The document source already issues each number only once, so it can also be told of numbers issued elsewhere. Before any grid is built, I walk `SELECT DISTINCT CNroDNI FROM Registro` and pass each value to `gen.ocupa`. The generator's own draws then never land on a document on record, and that covers an earlier run's persons too, since they are in `Registro` as well. The counter and the wrapper go away. Both the new grids and the modified-formulario path, which replaces the last row of `m`, call `gen.persona()` directly. Second doses still reuse the children's own documents, as they should. `ocupa` ignores anything that is not a number in the generator's span, so odd stored values neither crash nor block anything. Marking must happen before the first `persona()` call, and it does, because it comes right after the base check and before the grids.

While I'm here, the refusal check should keep the `Veredicto` and not just its `aceptado` flag. Then the thrown error can report the row `r`, the column `c`, the cell's value, the row's `ColDni` and `v.mensaje`. If some other rule ever refuses a generated cell, the run tells me which one at once.

A test should run the tool against an installation built with the same generator and seed, then run it a second time on top of the first. Every generated cell must be accepted on both passes, and no new person's document may match one already in `Registro`. A single refused cell should come with a message that names its row, column, value, document and reason.